At startup the shortcut catalogue is listed from disk only when the first load begins, which comes after the main window has been built. That delays the first list on large or slow favourites folders. The folder should instead be listed while the window is being made, so the first list appears sooner. Later reloads must still list afresh.

Today `Program::Create` makes the favourites folder, reads the config and creates the window. Only later, in `StartShortcutList`, does the `CatalogueLoader` get built. Its `Load` then walks `GroupFolders(root)` and calls `ListFilesWithExtension` for each group, so all of that disk work waits on window creation. I want the listing started in `Create`, right after the directory exists, and handed to the loader with `UseListingAhead(std::move(m_listingAhead))`. The loader takes it once for the matching root and otherwise lists itself. Because `Load` now reads `listedAt` from the listing, `m_listedAt` stays true to when the files were actually looked at, not when they were shown.

One edge case: a listing made for another root must be refused, and a listing may be taken only once, so every reload lists afresh. A test should pin both of those. It should also check that the first load shows what was there when the listing started, while a reload picks up a group made in between. The `<cstdio>` include in this file needs a second look, because nothing here appears to use it.